Drawing many short line segments onto an offscreen image canvas is slow. Every segment goes through the general QPainter line path, even though most are plain pen strokes whose pixels could be written straight into the backing image. Plots made of thousands of segments pay that full cost. I want segment drawing on image-backed canvases to be much faster while the output stays the same. Segments that cannot be handled by a quicker route must still render correctly through QPainter. Canvases that paint onto an external QPaintDevice should behave exactly as they do today.

At present, drawLine on the batched path stores each segment already converted to a QLineF, offset by half a pixel. flushLines then opens a painter through beginPainting and hands the whole batch to drawLines with a pen built from pendingPen_. endPainting returns early when there is no painter, so it only flushes pending lines if a painter already exists. To speed this up I want to write pixels into image_ directly, using a helper that stamps segments, built in the constructor for images only, and only when SegmentStamps::Usable accepts the device pixel ratio. Any segment the stamper refuses falls back to QPainter, so correctness never depends on the fast path covering every pen.

That means pendingLines_ has to keep the raw Point pairs rather than QLineF. The stamper wants the integer geometry, and the half-pixel offset is applied only when a segment goes down the fallback. Writing into image_ while a QPainter is active on it would conflict, so flushLines ends and resets painter_ before stamping. The color is passed as a QRgb from ToQColor, and the pen goes along so the stamper can decide whether it can draw it. The rejected segments are collected and drawn in one drawLines call afterwards, and the painter is opened only if there are any.

endPainting has to change as well. With stamping, lines can be pending while no painter is open, so the early return on a missing painter_ would drop them. Now it flushes whenever device_ is absent, and only then checks painter_ before ending it. The device-backed constructor never creates stamps_, so it still paints directly. Tests should compare stamped output with the QPainter output for various pens, colors, ratios and diagonal or degenerate segments. They should also check that lines are flushed when no painter is open, and that switching pens mid-batch keeps the drawing order.